A saved report template should read back exactly as it was written, but it does not. Numbers are written with only ten significant digits, so positions and sizes drift slightly on each save and load. Files with bare carriage-return line endings fail to parse. A malformed first line, such as a missing or extra version word, gives a misleading or no error. Templates should round-trip exactly, and header errors should say what is actually wrong.

Three things in the template reader and writer need fixing. First, Number writes doubles with QString::number(value, 'g', 10). Any value that needs more digits, like a computed margin or a scaled coordinate, comes back as a nearby but different double, so saving and reloading changes the template. I'll switch to QLocale::FloatingPointShortest, which gives the shortest text that parses back to the same double; this also keeps simple values like 0.3 short. Second, Parse only turns "\r\n" into "\n", so a file with lone '\r' endings becomes one long line. After the CRLF pass I'll also replace any remaining '\r' with '\n'. Doing CRLF first matters, so those pairs don't become two line breaks and an empty line.

Third, the header goes through SplitStatement and must have no fields, while the version is read separately with section(). That probably lets trailing words after the version slip through unnoticed, or reports a bad version as "does not start with VellumixReport". I'll split the first line on spaces instead and check only that the first word is kMagic. The version is the second word if there are exactly two words; otherwise the rest joined together. A bare magic word then gives an empty version, and extra words give a longer string, and both fail the version check with a message showing what was found. Tests should cover round-tripping awkward doubles, a CR-only file, and headers with missing, extra or wrong version words.